The data module that owns the database connection still reaches into the GUI and into backup handling. It sets and restores the application's wait cursor itself around every transaction, and it offers backup and restore as its own methods, which only forward to the backup code. Persistence should not depend on the GUI. The screens should decide how a running transaction is shown, and callers should use the backup and restore routines directly. The main window also needs to hand the evaluations page a way to reach the component registry when it creates that page.

Today `TDMMain::StartTransaction` checks whether the core application is a `QGuiApplication`. If it is, it sets an override wait cursor and records that in `m_cursorSet`. `Commit`, `Rollback` and `Disconnect` undo that through `restoreCursor`. That is why the data module includes `QCursor` and `QGuiApplication`. `MakeBackup` and `MakeRestore` add nothing: they call `velmora::Backup` and `velmora::Restore` with the same arguments. They are the only reason `DMMain` includes `BackupRestore.h`, while the backup code in turn works on a `TDMMain`.

I want the module to say only that it is busy. I plan to give it a `std::function<void(bool)>` that a screen can set, with a `m_busyShown` flag so every start is matched by exactly one end. `endBusy` clears the flag before it calls the function, so a throw from the callback cannot lead to a second "false" call. With no callback set, nothing happens. That fits the command-line tool and the tests, which never had a GUI application anyway. Something on the screen side has to install the callback that sets the override cursor. That is probably where the global state is prepared, and I still need to check that this happens before the first transaction. Otherwise the wait cursor silently goes away.

I am dropping the two forwarding methods rather than keeping them as thin wrappers. Keeping them would keep the include of `BackupRestore.h` in the data module and the two-way dependency between the two. Each caller instead includes `Persistence/BackupRestore.h` and passes the module in. In this window, `RunAutobackup` calls `velmora::Backup(*m_globalState->DMMain(), …)` with the same refresh callback. The backup/restore dialog, the command-line tool and both test files change the same way. The header's comment about backup semantics belongs with the routines, not on the data module, so there I leave only a short pointer to them.

The page list is the second part. `m_pageController.Add<T>` builds each page from its type alone. That leaves no point where I can call `SetComponentRegistry` on the evaluations page before it is used. I don't want to special-case one tab after registration, so I am turning the list into a table of name, standard icon, right and factory. A small generic lambda turns a type tag into the usual `CreateEmbedded<T>` factory. The evaluations entry is a handwritten factory that captures `this` and passes `[this] { return componentRegistry(); }`. It passes a getter rather than the registry itself, so the page always sees the current one. Capturing `this` is fine because the controller lives inside the window.

Tab order, labels, icons and rights must come out exactly as before. `&18plus` and `&Workshops` keep the same list-view icon as `&Veranstaltung`. `&Programminformation` and `&Kontrolle` keep `KeinRecht`, and the comment about Kontrolle's checks depending on rights moves to the table's heading comment. The loop builds each `QIcon` locally and passes its address to `Add`. I need to confirm that the controller copies the icon rather than keeping the pointer, though the old code did the same with locals.

Tests should pin down that `velmora::Backup` still calls the callback once per line plus once at the end, that the last message is "Fertig", and that a failed restore leaves the connection open. Those checks move over unchanged. For the busy hook, a test should set a recording function and check that it sees true on `StartTransaction` and exactly one false on `Commit`, `Rollback` or `Disconnect`. A further check should confirm that no callback fires when none is set. For the main window, the evaluations tab should get a working component registry, and the other tabs should appear in their previous order.